The lifetime reaper sometimes steals the runner's own children. A process the runner has just started shows neither of the run's marks for a brief moment before its exec. If the reaper looks at it then, it files the process as an adopted orphan and later waits on it, so the runner loses that child's exit status. Only processes that really are strangers should be reaped. Children adopted just before the tie ends should still be sorted and reaped. The record of children already passed should also stay small during long runs, not only once it grows large.

Right now `sort_children` in `Reaper` makes a final decision on a child the first time it sees it. If the child has ended (state Z or X) or carries the marks, it goes into `passed`. Anything else goes into `orphans`, and `reap` then calls `waitpid` with WNOHANG on it. The trouble is the window between fork and exec. During it, a child started by the runner still shares the runner's memory, and that memory's first environment lacks the entry, so `carries_marks` is false. A single look taken in that window turns one of the run's own children into an orphan, and the reaper collects its status. The `Family` note-taking in the other file makes the same one-shot decision through its `strangers` map.

My fix is to require two looks at least `kConfirmMs` apart before calling a child a stranger. I'm putting that rule into a shared `ChildSorter` so that `Reaper` and `Family` apply the same rule and each keeps its verdicts. The sorter returns kRunsOwn, kStranger or kUnsure. I considered simply sleeping before each check, but that would slow every round and still give no guarantee. A per-process first-seen time makes the sort incremental: the reaper already polls every 50 ms while the tie holds, so confirmation costs nothing extra. `Reaper` gains an `unsure` map. A child found ended before it is confirmed goes to `passed`, because its exit is the runner's to collect. A verdict of kRunsOwn goes to `passed`, kStranger goes to `orphans`, and kUnsure is looked at again on a later round.

The end of the tie needs care. Before, the loop sorted exactly once more after the tie dropped. Now a child still unsure at that point has to be followed until it is decided. So after the tie, `sort_children(false)` only revisits pids in `unsure` with a matching start time and ignores any new children. The loop runs while the tie is held, while anything is unsure, or while orphans remain. The sleep stays at 50 ms while anything is unsure, so confirmation is not stretched to 200 ms. I'm also replacing the `passed.size() > 4096` pruning with a `rounds` counter that prunes every 100 rounds. At the same point it calls `sorter.forget_gone()`, so the sorter's memory of ended processes is dropped too. `Family::renew` calls `forget_gone` in place of its manual sweep of `strangers`.

Tests should cover four cases. First, a child the runner spawns while the reaper is active keeps its exit status for the runner's own wait. Second, a real adopted orphan without marks is still reaped once it ends. Third, a stranger adopted just before the tie ends is still sorted and reaped afterwards. Fourth, a child that ends while unsure is passed and not waited on.